The atomic file writer and the batch-mode argument parser report their result as "nothing on success, otherwise a reason", so an engaged result means failure. Callers therefore read backwards: saving the settings file throws "when the write returns something", which looks like throwing on success. That is easy to misread or get wrong when code is touched later. I want these checks to read naturally, with a true result meaning it worked and the reason available only on failure. Behaviour, messages and exit codes must stay exactly as they are.

Right now tryWrite returns std::optional<QString>. Every early exit hands back a reason: the link refusal when refuseLinks is set, "É uma pasta." for a directory, and systemReason(errno) for a failed open, write, close or rename. Success is std::nullopt. The abandon lambda closes the descriptor, removes a named temporary if there is one, and returns the same optional type. write() throws a QuorvelError built by cannotCreate when the optional is engaged. The logic is right, but the sense is inverted. A true value means failure, and in IniFile::save the test `if (AtomicFile::tryWrite(...)) throw` reads as the opposite of what it does.

I want a small result type whose boolean value is success and which carries a reason() only on failure. It would be built with Outcome::success() and Outcome::failure(reason). I prefer this to renaming the optional or adding a wrapper function, because the same "reason or nothing" pattern also appears in the batch Options::parse. One shared type in common fixes both places, and the intent sits in the type rather than in a comment. Each return site in tryWrite becomes a failure wrapping the same reason text, the final return becomes a success, and the lambda's return type changes to match. write() can then use an if-with-initializer and test `!written`, passing written.reason() to cannotCreate unchanged.

The callers need care because the truth sense flips. IniFile::save has to become `if (!tryWrite(...))`. If I left it as it is, it would throw on every successful save, so I must not miss that one. PageWriter::work should test `!written && !m_failure` and take written.reason(). runOptions should check `!usage` and write usage.reason() to err. The header drops <optional> for the new include, and its comment should describe the new meaning. I still need to search the project for any other tryWrite or parse callers that dereference the result.

For tests, the longest-legal-file-name test can no longer compare against std::nullopt. It should assert that the outcome is true and stream reason() on failure, so a broken write says why it broke. The existing expectations on the written bytes and on exactly one file left in the folder stay the same. That confirms no temporary is left behind on success. The settings save path deserves a check that a normal save does not throw, since that is where the inverted condition would hurt.